The default pinwheel tile is built by a static member of the main form, so tests and any other code that only want the picture have to go through the form class. Drawing the tile is a picture concern. Make it usable without the main form, and keep its output unchanged.

Right now TVEMOMainForm::MakeDefaultTile(side) fills a tile with TileBackColor and paints the greys from PinwheelGreys into it. The form also keeps FDefaultTile and copies it into FCurrent and FNext after creating blank tiles. Every test that wants the reference pinwheel, whether the 16-px default or a specific side such as 32 or the tray icon size, calls it through the form class. I am moving the function to a free MakeDefaultTile declared in picture/Pinwheel.h, beside PinwheelGreys. I considered leaving a forwarding static on the form, but that would keep two names for the same thing.

In this test file the fixture's SetUp must include picture/Pinwheel.h and call MakeDefaultTile() directly. The other end-to-end and unit tests need the same edit. The form itself can now seed FCurrent and FNext with MakeDefaultTile(FTileSide) directly. The tests already pin the behaviour: a grey pinwheel on black, 16 px wide, in pf24bit, matched pixel for pixel against the tile the app shows. Those comparisons should still pass.